When an inertia estimate or self-learning run completes with the inertia ratio pinned at its upper limit, the completion message reads as a normal success. The real ratio may be larger and the result untrustworthy. The completion message, and the shown ratio, should say so.

Today `end_line` takes only the operation row and the outcome, and returns the fixed text for that outcome. A completed operation that finds inertia therefore reports plain completion even when the ratio it found has hit the estimator's maximum. In the window, the completion messages are also hard-coded strings rather than taken from the row. I want `end_line` to take the `Findings` as well. When the outcome is Completed, the row finds inertia, and the ratio is at its limit, it appends a note naming the upper limit and saying the result cannot be trusted. This goes in `end_line` rather than only in `outcome_line`, so the window's done messages can reuse it. Defaulting `found` to empty keeps existing callers compiling, and the declaration has to move below `Findings`.

`outcome_line` must pass `found` along so the note appears in the summary too. The limit test should be `>=` on the maximum. Tests should pin down several cases. The note appears only for Completed with an at-limit ratio. It does not appear for Stopped or Failed outcomes, for rows that do not find inertia, when no ratio was found, or when the ratio is just below the limit.